Today, if the agent is killed while a cluster DR operation's pods are running, nothing records that the operation was under way. At the agent's next start the same pending operation is dispatched again and its pods run a second time. For a snapshot, promote or similar step, a second run after an unknown partial outcome can do real damage. An operation whose pods were already started should not run again. It should come back failed with a clear reason. The usual sweep of leftover DR pods should still happen, and operations that start no pods should be unaffected.

Right now runClusterDrOp builds the plan with clusterPlan and then goes straight to runClusterT2, then the step runner and the standby path. Nothing persistent marks that pods were launched. The per-operation work directory from drWorkDir(StateRoot, OpID) already exists as a place for this state, so a small marker file there is the natural record.

I'll add a helper, startOnce, and call it after the plan is built and before runClusterT2, the first route that can start pods. That placement has two effects. A plan error is still reported as before and writes no record. Routes dispatched elsewhere, like FENCE, never reach this point, so they leave nothing behind and stay repeatable. If the record file exists, the helper returns a drFailed marker whose text is the lowercased op type followed by ": the agent stopped while this operation ran; it is not run again". Otherwise it creates the directory with 0700 and writes the record atomically with 0600. If the write fails, it only logs a warning and lets the operation run, because the missing record shouldn't block a legitimate first run. Without an engine there is no state root, so the check is skipped. The record name goes in the header as a constant so tests can find it.

For tests, the fixture's run helper must delete the dr directory after each call, because the tests reuse op ids. A flag turns that deletion off for the new test. That test should check several things. A run that throws mid-pod leaves the record. The rerun fails with the exact message and still sweeps but starts no pod. A different op id runs normally. Repeated FENCE runs both complete and leave no directory.